The sources are not in one consistent layout. Some statements run past the project's line-width limit, and indentation and line breaking differ from file to file. That makes diffs noisy and means an automatic format check cannot be trusted. The wanted outcome is that the entry point, like the rest of the code, follows the shared formatter style exactly, with no change in behaviour.

In the entry point, `main` has three statements that exceed the column limit. The first is the `zv::ParseCommandLine` call built from `TextList(argv + ..., argv + argc)`. The second is `instance.Claim(QCoreApplication::arguments(), ...)`, whose lambda hands arguments to `running->TakeArguments`. The third is the `zv::MainWindow window(...)` construction with `Build::LoginFirst`. The program works as it is; the problem is only layout. I rewrap each statement the way the formatter would. The first breaks after the `=`. The second also breaks after the `=`, with the lambda body and its closing brace moved in one level. The third breaks between the constructor arguments, with the continuation aligned under the opening parenthesis. The control flow, the `kHandedOver` and `kNoAnswer` checks, and the order of `running = &window` and `UseTray` all stay as they are.

The same pass touches the other sources. Access specifiers get a two-space indent. Single-statement `for` loops and `case` bodies go onto their own lines. Long declarations and test tables are wrapped. The Qt option name tables are fenced off from the formatter so they stay in hand-arranged rows. I keep everything to whitespace and line breaks, apart from one small rearrangement in `HelpText` that should still produce the same usage text. Nothing is renamed or reordered. For testing, the existing suites for the command line and the single-instance hand-over should still pass unchanged. Running the formatter again over the tree should probably produce no further edits.